The login window's tests send keystrokes straight to whichever widget the test names, for example the password box or the server box. Real key presses go to the widget that has keyboard focus. Because of this, a test passes even when focus is somewhere else, which is the exact failure an operator would notice. In one test the password text is typed without the box ever getting focus. The tests should deliver keys the way the platform does. They should fail with a clear message naming the focused widget whenever focus is not where the operator expects it.

In the login-window test fixture, every key goes through QTest::keyClicks or QTest::keyClick with a widget pointer chosen by the test: the database box, the user id box, TxtUserPassword, TxtServidor, or the lstBases list. QTest sends the event straight to that object, whatever QApplication::focusWidget() happens to be. Some steps do check focus on their own with EXPECT_TRUE(...->hasFocus()). That covers only the points where we looked. The keystrokes themselves prove nothing about where a real operator's typing would land.

ClicEnLaListaLlenaLasCajas shows the hole. It types "clave" into TxtUserPassword right after MuestraActiva() without giving that box focus. The test passes because QTest hands the event over directly. On a real screen the text would go to whatever had initial focus. So the test claims a flow an operator could not follow.

My fix is a small helper in the fixture, Foco(esperado). It reads QApplication::focusWidget() and uses EXPECT_EQ to check it against the expected widget. On a mismatch the message gives the focused widget's objectName, or "ninguno" when nothing has focus. It then returns the focused widget, so the key really goes where the platform would send it. If nothing has focus it falls back to the expected widget, so the test doesn't crash on a null pointer and the failure is still reported. I use EXPECT rather than ASSERT so one misplaced focus doesn't hide the steps after it. The helper can be static because it needs only QApplication state. I'm adding the same pattern to the grid window's fixture (its Escribe helper and direct calls) and to the spreadsheet test's Pulsa function, so all the suites hold the same rule.

Another option would be to keep sending to the named widget and add hasFocus checks beside each key. That doubles the lines and makes it easy to forget one. Routing the key through the focused widget makes the check part of the action. The helper returns the focused widget rather than the expected one, so a wrong focus also changes the outcome, and the later text assertions fail the way they would in real use.

Now the edge cases. Focus is only meaningful in an active window, so every call site has to come after MuestraActiva(). The spreadsheet fixture needs the same: setActiveWindow plus qWaitForWindowActive in place of a bare processEvents. In ClicEnLaListaLlenaLasCajas I'll add a QTest::mouseClick on TxtUserPassword before typing, which is what the operator does. After ClicEnEntrada I expect focus to be on lstBases, and Foco will now test that before Key_Up. In the prompt test, setFocus calls come before the typing. The Return and Enter chain moves focus from the user box to the password box, then to the database box, TxtServidor and bcAceptar. Each hop is now checked by the existing hasFocus expectations, and every hop but the last to bcAceptar also by the next key's Foco.

The tests should pin down three things. Typing lands only in the focused box. Backspacing the database box to empty brings back the selected prompt in ColorIndicacion, and typing then replaces it. Return or Enter walks focus through the boxes without pressing Aceptar. A list selection made with the mouse leaves the list focused, so arrow keys keep filling the server and port boxes.